Drawing a run-length image flipped vertically, especially when it is clipped, shows the wrong rows. The source rectangle's rows get mirrored once by the caller and again by the run-length walker. Vertically mirrored run-length pictures should show the same pixels as unmirrored ones, just flipped.

CImage::DrawRunLength builds rcFrom from rcSrc before handing it to m_pRunLength->Blit along with bMirrorX and bMirrorY. When bMirrorX is set, it reflects left and right about m_nWidth - 1. When bMirrorY is set, it also reflects top and bottom about m_nHeight - 1. The walker only counts columns from the right edge when mirrored. Rows stay counted from the top even when flipped, and the walker does the vertical flip itself from the bMirrorY flag. So reflecting the rows here moves the source window to the opposite band of the picture. That is invisible when the whole image is drawn, but wrong once it is clipped at the top or bottom.

The fix is to drop the vertical reflection, keep the horizontal one, and reword the comment to say which axis the walker counts from the far edge. I could have changed the walker to reflect rows as well, but its column and row conventions are probably relied on elsewhere, so I'll leave it alone. Tests should draw a mirrored-Y picture clipped at the top edge and at the bottom edge, and mirrored in both axes, then compare page pixels against the expected flipped region.